Two text-editing source files each carry their own private copy of the same helpers: one replaces a clamped selection and puts the caret after the new text, the other reads the selected text. Keep a single shared version so the two can't drift apart.

This file defines Replace and Selected in its anonymous namespace. Replace clamps the selection with ClampSelection, marks the edit as changed, records the replaced range and the replacement, and sets the caret at start plus replacement length with zero length. Selected clamps the selection and slices the text. Another routine file has the same two bodies word for word. The scan helper header already serves the formatting, inspector and table code, so I'll declare both functions there and define them in its source file with the same bodies. It needs the Selection header included.

Here I'll drop the local definitions and bring the scan versions in with using-declarations. That way every call site in the file keeps compiling unchanged, and I don't have to add a scan:: prefix at each one. The behaviour must match exactly, including out-of-range selections being clamped first. Existing tests that check caret placement after a replacement, and slicing with a selection past the end, should still pass. Other files may hold further copies, which I still need to check.